Base64EncodeBuff does not size its output right. It asks for room for one more input byte than it has, so inputs near the buffer limit are refused even though their text would fit. For some lengths it also lacks room for the NUL, so the buffer probably has to grow after the text is written, and the old block goes back to the heap still holding the text. The encoders' results can also be dropped silently by callers. The encoded text should be written once, into a block sized for it and its NUL. Ignored results should be flagged by the compiler.

Today Base64EncodeBuff reserves Base64Size(in.Len() + 1) with content kept and then calls out.Terminate(). That room is the text length rounded up to the next group. When the input length is not a multiple of three, it equals the text length exactly and leaves no byte for the NUL. Terminate then probably grows the buffer after the text is in, which releases a block that still holds the text. The oversized request also makes 49149 input bytes fail when their 65532-byte text plus NUL would fit. HexEncode8 ignores a failed Reserve and relies on HexEncode to notice. I want Base64EncodeBuff to reserve exactly Base64Size(in.Len()) + 1, without keeping old content, before writing anything. It should fail cleanly if the encoder's length differs, and write the NUL itself without growing. HexEncode8 gets the same treatment.

In the header, I document that out is grown to the text and its NUL before anything is written. So the text never moves to another block, and a buffer that already has that room keeps its block. That promise is what callers can rely on, so it belongs in the comment. I also mark Base64Size, Base64Encode, Base64EncodeBuff, HexEncode and HexEncode8 [[nodiscard]]. Every one of them reports failure only through its return value, and the AutoBuff calls elsewhere are being made to check theirs the same way. Existing callers that drop a result will now warn, and those call sites still need a look. The fuzzer's expectation becomes Base64Size(n) + 1 <= AutoBuff::kLimit.

Tests should pin down several things. After encoding, the capacity should be exactly length + 1. A buffer pre-reserved to length + 1 should keep the same Data() pointer. At the limit, 49149 bytes should encode to 65532 and 49150 should fail with an empty output.